When a Key Pad HMI line is committed during a simulation or monitor run, the parameters fed by links get the run's source values. Nothing takes those values back when the run ends, so they leak into the saved project. The saved file should hold the project's own values and come out byte-identical, and only what the user chose or typed should stay.

This class already lets the owner hand over a Key Pad or HMI confirmation through StoredValueConfirmed, which goes to m_keeper. The keeper watches writes that happen inside Scan and puts them back through PutBackStoredValues. The HMI commit, though, writes the link-fed parameters from the panel, outside any scan. The keeper never sees those writes, so the run's values outlive the run. At present PanelSourceValue also gives a value only while the simulation runs. It will now read the blocks as they stand, which is the run's values during a simulation or a monitor, so the monitor path needs the same treatment.

I'll add a RunWrites template here that forwards a write callable to the keeper's matching method, which wraps the write between BeforeRunWrites and AfterRunWrites. I use a callable, not a before/after pair on the owner, so the bracketing can't come unbalanced. The relay session gets the same entry, and the view nests one inside the other in PanelSourcedWrite. When no run is on, the write probably happens unwatched, but that is worth checking. The test should commit HMI lines during a run, stop it, save, and check for the same bytes with the typed values kept.